Right now potclock runs exactly one game per user: one state file, nothing that stops a second clock from running the same game at the same moment, and no way to show a running game on another screen. A room that runs a main event and a satellite together has to pick one of them. Operators want a few things. They want to run or resume a game under its own name next to the unnamed game. They want a display that follows the clock on the same machine. They want a way to turn the chime and tones off. Finally, a second clock on a game that is already running should be refused with a clear message.

Today the command-line reader in this file knows only --fill, --resume, --structure, --check, --print-structure, --help and --version. Every clock reads and writes a single game file, described in the help as $XDG_STATE_HOME/potclock/game. The game-state header agrees: kGameFileName is "game", and gameStatePath, saveGameState, probeGameState and loadGameState have no way to be told which game they work on. Because of that, a second game has nowhere to live. Nothing in this file keeps two clocks off the same file either, and a display can only be made by starting another clock.

I'm adding three options to the parser. --game NAME sets options.game. --watch sets options.watch. --quiet sets options.quiet. I'm checking the name here, at parse time, with validGameName from app/gamestate.h, so that a bad name ends up as a usage refusal (exit 2) rather than surfacing later as a file error. The rule allows 1 to kMaxGameName (32) characters drawn from ASCII letters, digits, '-' and '_'. I could have accepted any string and escaped it into a file name, but the gamestate code gives a good reason not to: a name with no dot can never collide with "game.structure" or "game.lock". That rule also shuts out "../x", "a/b", spaces and non-ASCII letters, and it keeps the name readable in messages. The refusal message builds the limit from kMaxGameName with std::to_string instead of writing 32 by hand.

Some combinations don't make sense. --watch displays whatever game is running, so it can't be combined with --resume or with a --structure file, and I refuse both the same way --resume already refuses --structure. --fill still works with --watch, as the usage line says. Because --game and --quiet apply to a clock as well as to a display, the usage text says so once at the end instead of adding them to every form.

The help text needs to change in a few places. I'm describing the three options. The Files section now notes that --watch reads the same state file and that --game NAME uses game-NAME. The description of exit status 1 now includes the case where another potclock is already running this game. That case comes from the claim logic elsewhere, whose refusal message points the user to potclock --watch. The actual wiring of watch mode, the quiet flag and the per-game paths into startup and into the calls that now take a name still needs a look in the code that uses these options.

Tests should cover the following. A name of exactly 32 characters is accepted and one of 33 is refused. An empty name and one containing a dot, a slash, a space or é are refused with the message above. --game with no value gives "needs a name". --watch together with --resume, or with --structure, is refused, while --watch --fill is accepted. --quiet and --game pass through into the options. The lock behaviour itself (a second claim refused while the first process is alive, another name succeeding, the claim released once the process is killed) already has its own tests.